Recording a row costs more than it should. Every row first seeks to the end of the file and asks for the position before writing, even though rows only ever go at the end. During triggered recording at high frame rates, this per-row overhead counts against the CPU-per-frame goal. Rows should be written more cheaply. A row must still reach the file whole or not at all when the disk fills up.

Today writeRow opens the row file if needed, calls fseek to SEEK_END and ftell to learn where the row starts, then calls fwrite. On a short write it copies rowFilePath, closes the file, and uses std::filesystem::resize_file to cut it back to that start. So every row pays for a seek and a tell through stdio, which also means a buffer sync. Remembering the start is needed only for the rare failure. The file is opened for appending, which I should confirm in openRowFile, so the kernel already puts each write at the end. I can write straight to the descriptor from fileno in a loop: retry on EINTR, and stop on zero or any other error. If every byte got in, I'm done.

If only part of the row got in, I don't need the start offset. I know how many bytes landed, so I fstat the descriptor and ftruncate it by that count, as long as the size is at least that large. Then I close as before. This removes the <filesystem> dependency and the path copy. One thing still needs a check: nothing else may write to rowFile through stdio, or its buffer could interleave with the raw writes. A test should fill a small filesystem, or otherwise force a short write, and pin down that the file then holds only whole rows and that the call returns false.